Several Elvix number parameters, including the low-flow cutoffs and the flow coefficients, each repeat the same decode and encode of the device's 3-byte number. Each also carries its own copy of the units-conversion helpers. I want this wire handling to live in one place, so the classes stop drifting apart and new parameters don't need more boilerplate.

Today CParmLowFlowCutoff derives from CParmNumberGroup and overrides DecodeNumber and EncodeNumber just to call wire::GetDeviceNumber and wire::PutDeviceNumber and return kDone. CParmFlowCoefficient does exactly the same. The flow coefficient's ToDisplay and ToInternal also duplicate a conversion-through-units routine that the host-number file has as its own local ConvertThrough. I plan to add a small template mixin in the Elvix model header, CDeviceNumberWire, that supplies those two overrides. The two classes then construct through it instead of CParmNumberGroup, and their per-class overrides go away. This is like a single-wire mixin on the catalogue side, and it is better than a shared free function because the override itself is what repeats.

This file only needs its constructor base switched and the two overrides deleted. GetUnitsText and ToInternal stay as they are. I should check that the header declarations of those overrides are removed too. Tests should pin down that a cutoff still reads and writes the same bytes, and that its units id stays kEngUnitsPv4.